Listing the protocols a query's traffic uses is slow. A filter form asks for that list on every request, and an Internet link's day holds hundreds of thousands of block entries. Each entry is still decoded in full just to read its one protocol field. The list should be built without paying for the other numbers. It must stay correct, and damaged blocks must still be refused.

Today the protocols list decodes every entry of the day blocks with decodeEntry, one varint after another. Each number's length has to be known before the next can be found, so loads wait on each other, and six of the seven fields are thrown away. I plan a scan that finds the ends of numbers eight bytes at a time, using the high bits of each byte. It fully reads only the protocol, which is the third field, plus any number long enough that it needs the over-64-bit check. Each 8-byte load sits at a fixed step from the last. Loads at the end of the buffer need eight extra readable bytes, so the reader's buffer grows by eight. Entries that start within kMaxEntryBytes of `end` stay for the checked BlockEntries reader at the blob's end.

In the test I pin down three things. First, on a block holding numbers of every length in every field, the marked set equals the protocols found by decoding. The scan should stop at the block's end when `end` is the block plus kMaxEntryBytes minus one. Second, with `end` at kMaxEntryBytes minus one, it returns `from` and marks nothing. Third, the same damaged blocks that decodeEntry refuses also make the scan throw FlowStoreError. The first test's buffer is padded with 0xff bytes so nothing past the block reads as a number's end.